Several test files each expose the generated main window's protected controls to themselves. Each one does this with its own long list of using-declarations in a local probe subclass. Each also keeps its own copy of the "click a button" event helper. The updater layout test and the flashpad tests repeat the same list of MainFrame members, and the tunedesk tests repeat theirs. Adding a control means editing several copies, and the click helpers have already drifted apart in how they deliver the event. I want one shared place that opens the window's controls to the tests, and one shared set of user-action helpers.

Today the layout test defines LayoutProbe as a subclass of MainFrame. It re-exports about twenty protected members one by one: the buttons, the menus and menu items, the panels, the sizer and the text controls. The flashpad probe derives from FW_MainFrame and re-exports most of the same MainFrame members again. The tunedesk side has its own FrameProbe and SpinUpFrame, each with its own list. On top of that, the layout test has a file-local ClickButton that builds a wxEVT_BUTTON event and returns the result of HandleWindowEvent. The tunedesk header has a Click that asserts the button is enabled and goes through the event handler's ProcessEvent. The calculator helpers carry a third ClickButton as well as slider movers. These copies do not agree on whether a disabled button may be pressed, or on whether the caller learns that the event was handled.

The member lists are the part that really repeats. They are the same protected members of the same generated base, and every probe needs them. I would put them once in a class template, MainFrameMembers<Base>, inside a shared flashpad probe header. It derives from its Base and makes the MainFrame members public. LayoutProbe then becomes MainFrameMembers<MainFrame>, and the flashpad probe becomes MainFrameMembers<FW_MainFrame>. A template fits better than a plain shared subclass of MainFrame, because FW_MainFrame already sits between the two. The flashpad probe still re-exports its own FW_MainFrame state by hand, and that stays as it is. The inherited constructor has to pass the layout test's full argument list through to the frame, as well as the single nullptr parent that the flashpad probe uses. The include of code.h may then go, since the shared header probably brings in what is needed, though I should check that.

For the click I use a shared user_actions header with Press and Click. The layout test needs a helper that returns a bool. One of its tests expects every button click to go unhandled when no overrides exist. So Press has to report the HandleWindowEvent result, just as the local ClickButton did. It also must not fail on a disabled button, because the layout test presses buttons in whatever state the frame was built in. The stricter, asserting Click stays separate for the tunedesk tests. I still need to check how Press routes the event, because it must reach the same handlers as before.

The layout tests should keep their exact meaning. A button reaches only its own handler, exactly once, and is skipped by the layout body. Without overrides, no event is handled. If Press ever calls ProcessEvent on a handler other than the window's own, the skippedByLayout expectation could change. The flashpad test harness also loses its own Click declaration, so its definition has to go as well, or it will define a member that the fixture no longer declares.

No new behaviour is under test. The existing layout and handler tests should pass unchanged against the shared probe, and that shows the template exposes every member they touch, including m_sizerInfo and the menus.